Two desktop behaviours of the main window have no tests today. The first is the keyboard hook library's lifetime. With the hotkey setting on, the window should load and start the hook when it opens. If the library is missing, the user should get the "libquendrelhook.so not found" message at startup and again every time the options dialog closes. Switching the hotkey off with "&Ok" should stop and unload the hook at once, switching it back on should start it again, and closing the window should unload it. The second is that F1 in the input box should open the help contents. Both need pinning down so they cannot quietly break.

The desktop test class covers selection handling: translated selections, empty selections, the hotkey without a selection, selections handed over and requested. Nothing checks when the hook library is loaded or unloaded, or what the user sees when it is absent. F1 from the main window is not exercised either. These run through the options dialog and the help subsystem, so I want end-to-end tests that drive the real window through `WindowFixture`, not unit tests of the binding alone.

For the missing-library case I open a fixture with `settings.HotKey` on and expect exactly one "libquendrelhook.so not found" message. I then open the options dialog and reject it through `test::onnextmodal`. The message should appear a second time, because closing the dialog in any way re-applies the hotkey setting and so retries the load. Cancelling has to count too, which is why I use `reject()` and not Ok. I keep this case in its own scope so its fixture is torn down before the second case starts.

For the present-library case I copy a fake hook library built for the tests into the fixture's directory under `hooklibraryname`. After opening I check three things: no messages were shown, `hookstate.hookloaded` is true, and the shared record's `hookactive` is nonzero. Toggling the hotkey checkbox and pressing `Okbutton` must flip `settings.HotKey` and load or unload the hook straight away, not at the next start. `f.destroy()` must leave `hookloaded` false, so tearing down the window releases the library. The build has to supply the fake library's path to the test as a compile-time definition, and the test file needs the includes for the hook binding, the rich edit and the options form.

For F1 I point `XDG_CACHE_HOME` at a temporary directory so the help cache does not touch the user's real one. I set `w.helpfile` through `locatehelpfile` from the program directory, give `InputMemo` focus and send F1. Then I search the top-level widgets for a visible `HelpWindow`. Its content probably loads asynchronously, so I use `QTRY_VERIFY` on the browser text containing "Getting started" instead of a plain check. Finally I send `HelpQuit` through `helprequest` so the help window does not leak into later tests.

The assertions that matter most are the message count. It should be one after the first open and two after one dialog close, not a message per load attempt. The other is the loaded flag at each step of the toggle sequence. Together these pin the immediate stop-and-unload that "&Ok" promises and the unload when the window ends.